The report shows each instrument's model exactly as it was entered, so it can read "mkiii" in one place and "MKIII" in another. The Model row should always show the name in upper case. This matches how country codes and month abbreviations are already shown.

Right now each place keeps its own upper-casing helper. The WOUDC station check has UpperCase, which uses std::transform with std::toupper. The B-file simulator has Upper, which loops over the characters with std::toupper and feeds the month abbreviation into SummaryHead. The report's Model row calls neither, so it prints whatever string the model was stored as. I want one shared UpperCaseAscii in the common string utilities, next to StringPrintf. It should map only 'a' through 'z' and leave every other byte alone. That keeps the result independent of the C locale, which std::toupper is not, and it fits these inputs, because country codes, month names and model names are plain ASCII.

I'll delete both local helpers and point the station check and the simulator at the shared function. Their output should not change for ASCII input. Then I'll wrap the Model cell in the report with it, and I'll check that the header declaring the function is included wherever it's used. In the report CLI test I'll pin down that instrument 100's section contains a Model cell reading MKIII and instrument 200's contains MKII.